The state round-trip check aborts when a restored parameter differs from the original by a tiny rounding amount. Skewed parameter ranges shift normalised values by a rounding step on their way through plain units. Such drift should count as a match, while real mismatches still abort.

Today requireSameValues walks every parameter of two QelProcessor instances and calls std::abort as soon as getValue() on one is not exactly equal to the other. That exact float comparison is too strict. When a parameter's range is skewed, converting the normalised value to plain units and back does not always land on the same float, so a correct save/restore can differ by a rounding step and still trip the abort. This probably shows up in a fuzz or round-trip harness that restores one processor's state into another.

I will compare the absolute difference, std::abs(a - b), against a small named tolerance of 1e-6f and abort only when it is larger. An absolute bound fits because normalised values sit in a narrow range. A relative epsilon would be odd near zero. I am including <limits> with the other headers. Any test should still abort on a real mismatch, such as a parameter that is not restored, and should pass on skewed ranges.